The timeline that gives decoded times for an MPEG audio stream goes wrong in two places. First, any tag between frames starts a new recording part, even when the frames on either side belong to one continuous recording. Stray bytes that only look like a tag can split a recording the same way. Second, a frame whose header is fine but whose checksum or side information fails is treated as real sound. Its bytes then count toward the recording's frame count and its reservoir state, which can shift where the reader decides a recording ends.

What I want is this. A damaged frame keeps its own duration as silence, exactly as a frame cut short does. A new part begins only when there is real evidence of a joined recording: its own header frame, a change of kind, or frames past the previous encoder's count. This matters because wrong part boundaries and wrong counts give wrong times and lengths.

Today `TimelineBuilder::Add` sets `tagBefore_` whenever it sees a `kTag` step, and the next frame then calls `StartPart` whenever a frame came before the tag. That treats a tag as proof that a new recording begins. Tags appear in the middle of single recordings, and the parser can mistake stray bytes for one. The other signals are stronger: a header frame, a change of version, layer, rate or channels, and `JoinBeyondCount` for frames beyond the encoder's declared count. So I drop the tag signal completely. A `kTag` step returns at once, and `tagBefore_` leaves both the member list and the resets. That flag is probably declared only in the header, so its declaration goes too.

The stream reader now tells me when a frame is damaged. It flags a frame on the `Step` as damaged when the header sits where a frame belongs but its checksum or side information fails. Such a frame shouldn't count as one of the recording's frames, because bytes inserted into the stream can look exactly like that. I route it down the gap path: `reservoir_` becomes -1, and its time goes into `decoded_` through `TimeOfGap`. In `TimeOfGap` I give a damaged frame the same treatment as a cut one, so it keeps exactly `frameSamples * scale` of time. Without that, a one-rate shape would estimate the time from size over `frameBytes`, and that estimate could round to the wrong number of frames.

The frame path also has `step.damaged` guards on `MainDataBegin` and `ReservoirLeft`, which make their values -1. Damaged frames normally return early through the gap path, so these guards look unreachable now. I keep them anyway, so nothing reads side information that is known to be bad if the flow ever changes. The fuzz helper `ReaderPassesNoStrays` needs the matching change: a damaged frame makes a file unclean, just as a gap does.

Tests should pin down four things. A tag between frames of one recording must leave one part. A tag followed by a real header frame must still start a new part. A damaged frame in a one-rate stream must add exactly one frame's samples. A damaged frame must not count toward a tagged recording's frame count, so the decision about where a recording is cut doesn't move.